Each fake test server in the test support code (the raw HTTP server, the Postgres listener, the trickle server) carries its own copy of the same loopback socket setup, accept loop, thread start and teardown. Fold that duplication into one shared piece so every fake server binds, accepts and shuts down the same way, and future fakes don't copy it again.

Today RawHttpServer keeps its own listen fd, port and std::thread, and its serve() both accepts and handles connections. It declares its own destructor and deletes copying. PgListener's constructor opens a socket on 127.0.0.1, binds, listens, reads the port with getsockname and starts a thread. Its destructor shuts the socket down, joins and closes. TrickleServer holds the same fields. I'm moving that lifecycle into a LoopbackListener helper that takes a name and a per-connection callback. Each server then keeps only serve(int fd), which handles one accepted connection.

The subtle part is member order. The listener's thread calls into serve, which touches m_replies, m_mutex and m_requests. So m_listener must be declared last. It is then built after those members and destroyed first, joining before they go away. With the user destructor and deleted copy gone, copy safety probably comes from LoopbackListener being non-copyable, and I should check that. RawHttpServer's .cpp needs the same rewrite as PgListener's. Tests should confirm that replies still go out in order, with the last one repeated, and that requests are still recorded.